Private member functions in the fault proxy, the game server, the client link and the body reader start with a lowercase letter. Public methods in the same classes, such as Listen, OnLinkFrame, SendBody and Close, start with an uppercase letter. A reader cannot tell a method's role or visibility from its name, and new code has no settled rule to follow. The private methods should be named in PascalCase like the rest. Nothing may change in behaviour, and the header declarations must stay in step with the definitions so everything still builds and links.

Today the fault proxy's link class mixes styles. The constructor calls watch and onRead, the timer lambda calls tick, and the connected lambda calls wake. The class also has message, readLogin, enqueue, onEnded, deliver and reset, all lowercase. Yet the proxy's own public Listen and the link's Done are PascalCase. The rest of the code base follows the same split: CGameServer has onNewConnection, login, collect and scheduleCollect next to public OnLinkFrame and OnLinkClosed, and CClientLink has write, accept and onReadyRead next to SendBody and Close. The cause is convention drift, not a bug. Helpers were named one way and the interface another.

I'm doing a pure rename to PascalCase because that is the style the public surface already uses. Going the other way, lowercasing the public methods, would touch far more callers and break the virtual overrides such as TableEnded and Counters. One rule for all member functions is simpler than a rule that depends on visibility.

Inside the link class, each call site moves with its definition: the lambdas in the constructor and in Watch, and the calls from OnRead to Message and Enqueue. Tick calls Deliver and Deliver calls Reset. OnEnded calls OnRead and then Wake. CFaultProxy's OnNewConnection and Collect are declared in the header under the friend CLink declaration, so those declarations change too. The constructor's newConnection lambda has to call the new name. The same applies to the game server header for OnNewConnection, Login, Collect and ScheduleCollect, including the inline TableEnded override that calls ScheduleCollect. CBodyReader's take, u8, u16, u32, skip, bytes, text and copyText are probably declared in a header that needs the same edit. Their callers in the protocol parsers still need a look, because a missed caller fails to compile.

There are edge cases to check. In CGameServer::Login a local variable is called login, of type protocol::CTable_Login. Once the method is Login the two no longer share a spelling, which is only clearer. I also need to watch for a rename that collides with an existing member. Reset is the one to check in the link class: it already has m_bReset, but the m_ prefix keeps them apart. CClientLink::Write sits beside SendBody, and I should make sure no public Write already exists, since a clash would change overload resolution. Free helpers like nowMs, readBigEndian and gbk::fieldText are not members, so I leave them alone.

Behaviour must stay identical. The order of operations in OnEnded stays the same: OnRead first, then clearing the opposite pipe, then Wake. The early returns on m_bReset inside Tick and Deliver also stay. Signal connections use lambdas rather than member-function pointers to these private methods, so the rename cannot break a connect call at run time.

The existing tests are the check. The fault-proxy scenarios cover latency, slicing, the half-frame reset at resetAtDown and login reading for targetSeat. With the body-reader parse tests and the server's login and collect paths, they should pass unchanged. No new test is needed beyond a clean build that shows every declaration and call site agrees.